Every piece of interface text in the game, including menu captions, the message line, question boxes, file and replay errors, the help page and the dialog captions, is chosen by passing a French/English language value through every call. The texts sit in parallel French and English columns. That means a third language can only be added by editing code everywhere. We want the interface to read its texts through Qt's ordinary translation mechanism, with English as the source language and French as a translation. Switching language should still update every text shown, and the test that gathers all window texts should keep covering them.

Right now each text function takes a Language parameter. That includes pauseMessage, lostMessage, levelMessage, musicFailure, applyQuestion, eraseQuestion, systemReason, fileMessage, replayMessage and unknownPictureMessage, and caption(id, Language) picks the French or English column of the menu table. Widgets have an applyLanguage(Language) method that stores language_ and re-sets their texts. ConfigDialog goes further: it builds two help memos, MemoAideFrancais and MemoAideAnglais, and in tabChanged it toggles which one is visible depending on language_. So the language is threaded through everything by hand, and the translations exist as columns in the code.

I'm moving the texts to English source strings read through QCoreApplication::translate. The menu table becomes a list of source plus comment, with the item id kept as the comment. Translators then see each item separately, because the same English may need different words or access keys in another language. The signatures lose their Language argument and read the translator that is currently installed. ConfigDialog now derives from a Translated base and calls retranslate() in its constructor where it used to call applyLanguage(French). It keeps a single help_ memo, so the visibility toggling in tabChanged goes away and that function only triggers the statistics refresh. The other option would be keeping the Language enum and adding columns, but that doesn't scale and doesn't let translators work without touching the code.

The window-texts test has to follow the new signatures. The local `l` taken from w->language() goes away, and NameDialog is no longer told a language before it's added. The test still walks through levels 1 and 12, errors 0 to 133, every FileError other than None paired with writing and errno, the lock-busy variants, the lock-only case, and every replay error and problem. The test should confirm that these texts come out non-empty and fit their widgets under whatever translation is installed. The remaining callers of applyLanguage, and how the language switch installs the translator, still need checking across the project.